The shell list and the shell tree each carry their own copy of the in-place rename rules and of "make a new folder here". The copies can drift apart. The list's rename, for example, calls the folder's SetNameOf without raising the control's re-entrancy counter. Both controls should follow one rule for renaming an item and one for creating a folder. An empty or unchanged name renames nothing. A failed rename puts the caption back and reports the error. The change message the rename or new folder causes must not trigger its own refresh. Work that waited for the editor runs only after the editor has closed.

Today `TNSCustomShellList::StartEditing` saves `m_editOldText` and `m_editOldName`. `itemEdited` then handles the outcome itself. With no data, an empty name or an unchanged name, it restores the old caption and queues `runPendingAfterEdit`. Otherwise it sets `m_changes.SetIgnoreNext(true)` and calls `m_folder->SetNameOf`. On failure it clears the ignore flag, restores the caption, queues the pending run and raises. On success it updates the item's data, sort key and text. `CreateNewFolder` has the same kind of inline logic: it refuses an empty path, sets the ignore flag, and clears it again if `NSShCreateNewFolder` fails. The tree has its own `runPendingAfterEdit` and old-text fields doing the same job, so the rules exist twice.

I want one shared rename helper, owned by each control as a member and built from the control, its change state and its re-entrancy counter. `Begin` records the caption and the name. `Finish` takes the folder, the relative item, the name, a restore callback and a callback that receives the new item list. The control-specific parts are restoring the text and updating data, key and caption, and those stay in the control's callbacks. The shared part is deciding, ignoring the change, calling `SetNameOf` and scheduling the pending work. I could move the whole handler into a base class instead, but the list is a `QListWidget` and the tree a `QTreeWidget`, so their item types differ. A small member object with callbacks fits both. Folder creation becomes a free function taking the path and the change state.

Edge cases need care. When `DataOf` returns null, I pass an empty `IShellFolder` and a null item, so `Finish` takes the restore path and the success callback, which uses `data`, never runs. `OnEdited` still gets its say before `Finish`, as before. The restore callback now reads the caption back from the helper instead of a list field. The counter is raised only around `SetNameOf`, so a shell callback that re-enters the list during the rename sees it. The queued pending run uses the control as its context object and captures the change state by reference, not `this`. That way it is dropped if the control goes away before it runs.

The list's header also has to change. The old text and name fields and `runPendingAfterEdit` go away, and the rename member is added. It must be declared after `m_changes` and the re-entrancy counter so it can bind to them. I still need to check that the list has such a counter. The tree's `itemEdited` and its new-folder code should move to the same helpers, matching its header.

A test should cover each outcome. An empty or unchanged name leaves the caption unchanged and never calls `SetNameOf`. A failed rename restores the caption, leaves the ignore flag cleared and raises. A successful rename updates the item's data, its sort key and its displayed name. Pending change work runs only after the edit closes. `CreateNewFolder` on a virtual folder returns false without setting the ignore flag.